Today a reviewed group records only each keyed character's element pattern and whether it counted. It keeps no timing. The trainer cannot measure a trainee's fist afterwards or play a group back as it was keyed: dash ratio, gaps, speed and speed drift. To do that, each element needs to carry when its key went down and came up, and whether the paddles keyed it.

Right now KeyedCharacter holds only the "R"/"H" element string and the counted flag. Once the classifier has reported an element, its timing is gone. The keyer's report signal passes only the letter, so nothing downstream can see the press. I'm adding a small value type that holds the from/to times in ms on the key's clock, plus a paddle flag. Paddled elements time themselves, so measuring their lengths would judge the paddles rather than the trainee; only their spacing should count. I'm also giving it a defaulted equality so tests can compare reviews. KeyedCharacter gets a list of these marks that defaults to empty.

An empty list has to mean "not timed" and must not be treated as an error. That keeps existing aggregate initialisers and older paths working, and the timing code can skip the whole group whenever any counted character's mark count doesn't match its element count. The keyer's report signal must carry the mark, and whoever builds KeyedCharacter needs checking so it appends one mark per element. Tests should cover clean and faulty synthetic fists, paddle marks, and a group with missing marks not being measured.